The Python functions in vireo.dask that wrap the engine's filters need the same default norm, mask size and passes that the C++ bindings use. Today they have no way to read those values, so the defaults can drift apart silently. The wrappers should take their defaults from the engine itself.

The module binds filters such as amf with keyword defaults taken from params, for example params::ScriptMaskSize.initial for mask and params::Passes.initial for passes. Those values live only in the C++ signatures. Python code that wraps the filters, probably the vireo.dask helpers, has to copy the numbers by hand and can fall out of step when a params initial value changes. I want to expose them as data on the module, in a dict keyed by "norm", "mask" and "passes". The values come straight from params::Norm.initial, params::ScriptMaskSize.initial and params::Passes.initial, so one source of truth is kept. Reading the defaults out of each bound function's signature through introspection would be fragile. A module attribute next to the filter definitions is simpler.

The Python wrappers still need a look so they use this dict in place of hard-coded literals. A test should check that each key matches the default the filter actually applies. For example, amf with no mask or passes arguments should give the same result as amf called with the dict's values.